Reading a channel list currently needs the caller to create an empty list first and then check a separate status value. That lets a half-set or empty list be used by mistake after a failure. The read should hand back either the list or the reason it was refused, in one value, the same way the CSV and file reads are moving to.

Right now ReadChannelList takes a ChannelList by reference, fills a local result and moves it into the caller's list only on success, then returns a Status. Every caller has to declare a default ChannelList, pass it in and remember to check the Status before touching the list. The import view and the tests all follow that pattern. ReadCsv and ReadWholeFile are being changed to return a Result carrying either the value or a Status. So ReadChannelList should do the same. It returns Result<ChannelList>, passes a failed ReadCsv Result back through with read.status(), and returns the built list directly. The header declaration and the friend declaration in ChannelList have to match, and the header needs model/result.h.

The refusal reasons stay as they are: not UTF-8, no header line, no Frequency column. Each is still said in `lang`, and detail() still reaches them through the Result. The callers need updating. The program view reads *read after checking it, and the test helpers fall back to an empty ChannelList when the read fails. Tests should check that the exact English reason texts come back through detail(), and that a good sample yields the expected rows.